Every bond tube is written out as its own mesh today, though most straight tubes differ only in where they sit, which way they point and how long they are. Exported molecules are therefore much larger than they need to be. Straight tubes should reuse one shared tube shape, placed by each node's transform. Some consumers also want as few nodes and draw calls as possible, so the export should offer a `--merge` form with one node per material that keeps the same triangles. `--merge` together with `--all` should be refused as a usage error. Both forms must still pass the Khronos validator.

The command-line export tests walk the written glTF beside the generator's dumped tree. For each node, Compare checks the name and checks that the node's translation equals the dumped object's position to within 1e-9. It then checks the triangle count. That holds while every object's geometry is baked into its own mesh in local space. It stops holding once a straight bond tube becomes a placement of a shared unit tube. That node's translation is no longer the object's position alone: it is the position plus the start of the tube's path. The node also gains a rotation and a scale.

So Compare has to work out the expected placement from the dumped data. A node carrying "scale" should only come from a straight sweep. I assert that the dumped type is Osweep and that the path spline, which is the sweep's second child, has exactly two points. The axis is the difference between those two points and its length is the stretch. I expect scale[2] to match that length to a relative 1e-6, and the expected translation becomes the position plus the first path point. For the rotation, I take the quaternion's image of +Z, which is the third column of its rotation matrix, and require it to match the normalised axis. That pins the tube's direction without depending on how the writer picks the roll about the axis. The roll matters less and is probably covered by the in-process tests, which compare against the host's own tube points.

The tolerance also needs loosening. The exporter now holds node transforms at float precision, like the vertices, so a fixed 1e-9 would fail on any coordinate far from zero. I use 1e-6 scaled by the larger of one and the expected magnitude. That keeps small values tight without rejecting large ones. The file needs cmath for sqrt and fabs.

For the merged form, I run the same caffeine example twice, with the nucleus shown so that every role appears: once as the normal tree and once with --merge. The printed summaries must agree on everything between ": " and " triangles, ". That span excludes the file name, size and timing, and it shows that merging drops and duplicates no geometry. In the merged file, I check that each child of the root names itself after the material of its mesh's first primitive. I also check that the sorted names are exactly BD1, BD2, C, H, N, NUC and O, and that the file has no other nodes beyond those children and the root. The validator must report zero errors and zero warnings.

One edge is the combination with --all. Merging presumably flattens the scene in a way that does not sit with exporting everything, so the tool should reject the pair. I expect exit status 2, the usage-error code, rather than a silent choice.

Elsewhere, the library's writer has to emit the shared tube meshes and the merged layout. The test helper's export wrapper has to pass options through, and the in-process tests must read vertices through node transforms instead of raw mesh data. This file's job is to pin the observable contract. Straight tube nodes must land where the dumped paths say, within float precision. The merged form must keep the same counts, use one node per material, and stay valid.